The test window always runs its session without a journal of saves. Because of that, the window tests cannot exercise anything that depends on the journal, such as undoing the last save from the Edit menu after ID3v2 fields have been edited. A test should be able to give the window a journal file when it needs one, and every existing test should keep working unchanged.

At present SessionOfWindow builds its Session with SessionOptions whose last member is an empty std::string(), so no journal is kept. TestWindow forwards only the configuration and library directory to it. Any test that wants to undo a save through miUndo, for example after writing track, album artist and a typed genre, has no journal behind it. I will give SessionOfWindow a journalFile parameter that goes into SessionOptions in place of the empty string. An empty value keeps the old behaviour of having no journal.

TestWindow gets a trailing defaulted journalFile argument. It has to come after trayShell so that existing calls still compile, even though a caller that wants a journal must then pass nullptr for the tray shell. The other option would be a separate constructor, but one default keeps things simpler. The pages fixture's open() can pass dir / "journal.sqlite" when asked. A test should pin down that undoing twice, first the composed description and then the tag, returns the file to its exact original bytes.